Writing a file durably must not follow a symbolic link or reuse another entry already at the target path. Today the write opens whatever is there, so a planted link could redirect it elsewhere. The write should always land in a freshly created regular file at that path.

Right now write_file_synced opens the path with O_WRONLY, O_CREAT and O_TRUNC. If a symlink sits at that name, open follows it and truncates and overwrites the link's target. The same happens with any other existing entry, which gets reused. The staging directory hardening elsewhere only helps if the file write itself refuses to go through links. Adding just O_NOFOLLOW would make open fail with ELOOP on a link. A stale link would then block every later write.

So I unlink whatever is at the path first, treating ENOENT as fine and anything else as an io_failure. Then I create the file with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600. If something reappears in between, O_EXCL makes open fail rather than follow it. A directory at the path makes unlink fail, and that failure is reported. Tests should plant a symlink at the target and check that its destination is untouched and that a regular 0600 file replaces the link.